The main window class has grown too big. It builds the window and runs the drawing, and it also handles start-up: reading the settings file, a first run that asks for the MEGDR128 folder, checking that the saved folder still exists, ending the program when it is gone, and keeping the folder panel's tile listing. Because all of this is tied to the window, the start-up paths can't be tested or followed on their own. I want that start-up and data-folder logic kept apart from the window. What the user sees should not change: the same messages, the same first-run flow, and the same ending when the folder is missing.

Today the constructor checks whether the settings file exists and calls either load() or startFirstRun(). load() sets the caption, then branches on readSettingsFile(), which returns a private SettingsOutcome. A missing file leads to a first run. An unusable file shows its problem with a note that Tarvelon will ask for the folder again, then starts a first run. A readable file fills state_.demFolder, colourScheme and shadingMode. If that folder is no longer a directory, the user is told to restart Tarvelon and redefine it, and start-up ends. After that come prepareDataFolder(), writeSettingsFile(), endProgram() and setPanelListing(). They share findloc_, megdrList_, panelListing_, folderChosen_, folderReady_ and startUpEnded_ with the drawing code, so the window's header carries a whole second job.

The cause is only that this job never got its own home. I plan to move the members and the functions above into a separate object. The window owns it through a unique_ptr, builds it in the constructor from startDir_, state_, dialogs_, itself and mapArea_ with the map's top-left position, and calls start(). The settings-path helper and the joinedLines helper leave this file with it. The public accessors keep their names and meanings: startUpEnded(), findloc(), megdrList() and dataFolderReady(). They just become out-of-line and ask the setup object. That way callers such as the code that shows the window, the tests and layoutMapArea() don't change. layoutMapArea() should go through findloc() instead of a member that no longer exists.

The setup object still needs a few things back from the window. It has to show the colouring, learn which scheme to keep, report that a folder was opened, report that the panel changed, and run a command under the window's guard. I considered plain std::function callbacks or Qt signals. The class already talks to its collaborators through small host interfaces (DrawHost, StretchHost), so I'll follow that pattern with a five-method interface. The window inherits it privately, because nothing but the setup object should treat the window as that host. The constructor passes *this to the setup object through a static_cast to the host. runCommand will probably forward to runGuarded(), so start-up commands get the same error handling as menu commands.

There are edge cases to keep intact. findloc() must still return nullptr until a first run has created the panel, because layoutMapArea() tests for that. megdrList() returns a reference, so the list has to live inside the setup object, which lives as long as the window; that is fine. startUpEnded() has to be correct as soon as the constructor returns, since the caller decides then whether to show the window. start() must therefore finish the folder-gone path synchronously. The destructor stays defaulted out of line. The header now includes the setup header, because a base class needs its full definition.

Other parts have to change too. The setup class and its host interface need writing, the build needs updating, and the window's implementation of the five host methods needs filling in from the code the old functions called. I still need to check that anything else which touched the removed members, such as menu enabling after a folder is ready, now goes through the accessors or the host callbacks.

Tests should drive the setup object with a fake host and dialogs:
- With no settings file, it starts a first run.
- With an unusable file, it shows the error and then starts a first run.
- With a saved folder that is gone, it shows the restart message, ends start-up, and startUpEnded() is true.
- With a good file, state_ holds the saved folder, scheme and shading, and dataFolderOpened is reported.

A window-level test should confirm that the accessors still agree with these results.